When a run is refused before it starts, for example because the destination disk is not connected, the run log keeps no record of it. The history then shows nothing for that attempt, so a user cannot tell why the copy did not happen. The log should record such a run, with its source and destination folders and the reason it did not start. Reading the log back should show that reason as the run's result, and the runs recorded before and after it should read as they do today.

Today a run record is written with an end state and exit code, and the parser turns each record into a run entry whose result is put into words, such as "concluído". A run that never started has no exit code and no copy summary, so it has no honest place in that format. I plan to give the record a refusal reason. When a reason is set, the formatter writes a "Não iniciado:" line in place of the exit-code line. I do not want to invent a fake exit code for it, because the history would then count the run as failed and show bogus figures. The parser picks the reason back up. RunResult returns the reason itself, and FilesCopied stays empty. The history view probably needs a matching line in place of its counts.

The risky part is reading a refused record that sits between normal ones. Parsing must not drop it, and it must not bleed into its neighbours. The test should format a refused record with no "Código de saída" text in it. It should then parse one ordinary run, the refused run and another ordinary run together. It should check that there are three entries, that each has the right result, that the destination is kept, and that the refused run has no copy figures.